The ingredient picker dialog and its tests each declare their own private copies of the numeric control ids: 1035 for the ingredient list, 1036 for the search field, 1038 for the column header. The case dialog tests and the field help tests do the same with raw numbers like 1000–1034 and little helpers for the ingredient row fields. If a control id changes in the dialog template, these scattered copies silently drift apart. I want every control id named in one shared place, with the dialog code and all the tests referring to those names instead of repeating literals.

Right now CIngredientDlg keeps three file-local constants in its anonymous namespace, kIngredientList, kSearchField and kColumnHeader. It uses them everywhere it talks to its controls: wiring the double-click handler, fetching the QListView and QLineEdit through GetDlgItem, filling and selecting in the list box, reading the search text, and forwarding arrow keys from the search field to the list in eventFilter. The numbers only mean something because they match the dialog template. Nothing ties them to it except that someone typed the same value twice.

The tests make it worse. The ingredient dialog test declares its own kList and kSearch with the same values. The field help test has another kList and an IdField(row) helper that returns 1012 + row. The case dialog test has kCountField, kCpaField, IdField and WeightField, and compares text against bare ids from 1000 to 1034. Each copy is one more place that breaks quietly if the template is renumbered.

My plan is a single header, ControlIds.h, holding named ids in the IDC_ style the codebase already uses with IDOK and IDCANCEL. It also gets the row helpers as IngredientIdField and IngredientWeightField, so callers stop doing 1012 + row arithmetic. The dialog then includes it and uses IDC_INGREDIENT_LIST, IDC_INGREDIENT_SEARCH and IDC_COLUMN_HEADER. I could put the constants in IngredientDlg.h. But the case dialog and the help tests need ids that have nothing to do with the ingredient picker, so a neutral header fits better. The kIndexForNoNumber constant stays local: it is a behaviour rule, not a control id.

This should change nothing at runtime. The values have to be exactly what the literals were, or the dialog stops finding its widgets and qobject_cast returns null. I need to check each name against the template values: the list 1035, the search field 1036, the header 1038, and the case dialog fields 1000 through 1034. The case test loops over checkboxes from IDC_DELETE_EXIT_CALCS to IDC_LIST_ALL_SPECIES, so those ids must stay contiguous and in that order, covering what was 1008 to 1012. The row helpers must keep their old mapping: 1012 + row for the id fields and 1022 + row for the weight fields, rows 1 to 10. IDC_CASE_FILE also has to stay the control that gets focus first.

Other code probably uses these ids too: the case dialog itself, and the help lookup that maps an id to its text. Those need a look so the numbers have one source. Otherwise the header is just another copy. Some test row names still carry the old numbers, like "1000 case file name". They are only labels, so they can stay.

The existing tests are the pin. They should pass unchanged in behaviour: the picker preselects and filters, arrow keys in the search field move the list selection while focus stays on IDC_INGREDIENT_SEARCH, double-click and Enter return the right entry, and the case form shows its defaults with only the first row enabled. If any renamed id carried the wrong value, those tests would fail. So they double as the check that the header matches the template.